Temperature fields in weather files need to be read as exact whole numbers of tenths of a degree Celsius. Malformed text such as "12.", ".5", "1.25", "--1" or an empty field should be rejected, not loosely read or rounded, so that derived Fahrenheit values and bins match the source data exactly.

Readings like "-12.5" should become -125 and "7" should become 70 with no floating-point step, so the derivation's rounding to whole Fahrenheit starts from an exact value. I will put a small parser, ParseTenthsCelsius, in text_fields.h. It returns std::optional<int> and gives nothing for any text it won't accept. A general number parser would accept forms like ".5" or "12.", and possibly more than one decimal digit, and it would round. A strict hand-written grammar states the rules outright. The rules: one optional sign, at least one integer digit, and optionally a dot followed by exactly one digit.

Several edge cases need care. "-0.4" must keep its sign even though the integer part is zero, so the result is -4 and not 4. "+3.0" is allowed. The integer part is capped so that multiplying by ten cannot overflow an int: "12345678" gives 123456780, and "123456789" is refused. The test should cover each accepted and refused form, including "1.x" and the empty string, and print the input text on failure. The weather-file reader probably still needs a look, to make sure it calls this parser and reports bad temperatures the way its other field faults are reported.